When a service the user left running at quit dies before the program is launched again, the next launch quietly removes the leftover record and treats the service as though it was never started. No failure is recorded and the process-exited stream rules never fire. The next launch should report that the service ended while the program was closed, so users and their rules learn about it.

Right now `ServiceProcess::takeUp` reads the kept record and tries `ProcessWatch::open` on its pid and start time. When that fails it unlinks the record and returns null. A stale record and a missing record look the same to the caller, so `ProcessService::takeUp` just returns nullopt, and the manager assumes nothing was running. I want to keep the record-handling logic in one place. So I'll add an optional out-parameter, defaulting to null, that gets the pid when a record was found but the process is gone. `ProcessService::takeUp` then returns a small result holding both the live pid and the ended pid. The manager can record a failure and emit `processExited` for the ended one. If the record couldn't be parsed, nothing is reported.

There is a false-positive case. When the quit sweep kills a process through `killLiveProcess`, the program may exit before the end is observed, which would leave the record behind. The next run would then report an end the user asked for. To prevent that, I'm adding a `forgetRecord` that the kill path calls before signalling, and `processEnded` will reuse it.

A test should write a record for a process that has already been killed, launch the program, and check two things: the processExited rule fires once with the service name, and the record file is gone.